The main window is tied to the concrete work-area and tool-panel classes. It includes their headers, holds pointers to them and calls the work area's zoom functions straight from the View menu. Because of this the main window cannot be built or reused without both of those modules, and the dependencies run the wrong way. The main window should treat the work area and the panel as plain views that it only places, minimises and restores. View commands and the status-bar scale should still behave exactly as they do today, and the application should do the wiring between the pieces.

Today TForm1 keeps a TWork_area* and a TTools*. attachWorkArea sets the work area's onViewScaleChanged callback and calls showViewScale() once. showViewScale() then reads viewScale() and viewFits() off the work area itself. The View menu actions call fitView, actualSizeView, zoomViewIn and zoomViewOut through workArea_ inside run(). attachTools stores the panel, turns on drops and installs the event filter, and changeEvent hides or shows the panel with the main window. Apart from the View menu and status label, everything the window does with these two objects is generic widget work: adding a sub-window, show, hide, isMinimized, event filtering.

So I'll narrow the types. The work area becomes a QMdiSubWindow& and the panel a QWidget&, and the public workArea() and tools() accessors go away. For the parts that are specific to the work area I'll invert the direction. The menu actions emit signals (fitViewAsked, actualSizeViewAsked, viewInAsked, viewOutAsked, plus newPictureShown for an opened or pasted picture). showViewScale becomes public and takes the scale and the fits flag as arguments. The application, which already owns both objects, connects the signals to the work area, sets onViewScaleChanged, and calls it once so the label starts out filled. I prefer this to an abstract view interface because signals are the natural Qt seam and they add no new class. The emits stay inside run(), which matters because direct connections are synchronous, so exceptions from the slots still reach the error guard.

Other code also has to change. PindleApplication moves to its own file, and resource registration gets exposed as registerProgramResources. SpeedButton's include moves to platform. Any remaining workArea() or tools() callers need a look, especially wherever Open or Paste used to reset the view, which should now emit newPictureShown. A test should check that each View action reaches the matching work-area call, that the label reads "适合窗口 N%" only when fits is true, and that the panel still follows minimise and restore.